The state object holds the loaded density map as two unrelated fields, the per-axis voxel counts and the density array, sitting next to the line buffer, the dimension count, the total and the cut buffer. Nothing in the state marks that these two describe one map, yet every reader replaces both at once and every consumer needs both. I want the current map's counts and densities kept together as one unit inside the state, so code and tests can work with "the map". Reading, writing and cutting maps must behave exactly as they do today.

Right now `State` carries `nvox`, a `Tab<std::int32_t, 6>` of voxel counts per axis, and `rho`, the density storage with `allocate`, `allocated`, `size`, `data` and indexing, as direct members. The xplor and q47 readers fill both. `writexplor` and `fillrhocut` read them, the latter copying `st.rho[loc]` into `st.srho`. The tests reach in through `st.nvox` and `st.rho` everywhere. They check grid dimensions and values in this test file, check the second q47 map replacing the first, and fill random maps. Because the two fields are not grouped, nothing says they form one map. That makes it harder to pass, reset or later hold more than one map.

My plan is to put them in a single `map` member of `State` and reach them as `st.map.nvox` and `st.map.rho`. `sdim`, `nvoxtot`, `srho` and `buffer` keep their present places for now, since the tests here still read `sdim`, `nvoxtot` and `buffer` straight from the state. Moving them too could come later, but doing only the pair that every reader replaces together keeps this step mechanical. A full rename with no compatibility aliases is cleaner than keeping both spellings, and the compiler will find every site I miss.

The behaviour to keep is subtle in a few places. The xplor test sets `nvox(2) = 7` beforehand to prove an earlier map's counts do not leak into the next read. That still has to hold through `st.map.nvox`. The q47 test that fails to open a file presets `sdim` and `nvox` and expects them untouched and `rho` still unallocated. So the grouping must not reset the map on construction in some new way, or clear it on a failed open. The reads of huge declared grids bound `rho.size()` by the file length. That bound now applies to `st.map.rho` and must not change.

Beyond the readers and writer, `fillrhocut`, the fuzz harness that checks `nvoxtot` against the product of counts and `rho.size()`, the test helpers `load_q47` and `load_random_map`, and the sample checks all need the new path. Probably other analysis code touching `nvox` or `rho` does too, and it still needs a look. No new test is needed. The existing ones, rewritten to the new access path, pin down that counts, totals, values and the leftover buffer come out identical.